Previewing a large danmaku scene is slow, and the UI thread stalls while the reply is turned into text. The preview answer for big scenes should be produced quickly where the command runs, so the page stays responsive, while the page still receives exactly the same JSON content.

Today `Reply` carries only `ok` and an `nlohmann::json` value. `preview_danmaku` builds one JSON object per placed title, and the bridge turns the value into text through `to_qstring` when it answers. That probably happens on the UI thread after `Shell::post`. Building thousands of small json objects costs several times more than writing their text, and the dump then also runs on the UI side. I want a reply that can carry the answer already serialised. So I give `Reply` an optional string and a `success_text` factory that leaves `value` null. The existing `success` and `failure` factories stay as they are and fill the new member with an empty optional.

`PageBridge::answer` has to prefer the text when it is set. The preview writer must produce numbers in their shortest exact form and emit null for non-finite doubles. It must escape strings the way the library does, with bad UTF-8 replaced. Tests should parse the text and compare it field by field with the written timeline. The test inputs should include quotes, backslashes and tabs.